The sword a portrait character holds can only be drawn from the one page file where its drawing routine lives, as a private helper. Other scenes now need a character holding the same glowing sword, and copying the drawing code would let the two copies drift apart in shape and colour. The sword drawing should become a shared scenery piece that any page can call with a hand position, blade angle, length and character model, and it should look exactly as it does today.

The sword is drawn today by a small helper in a page file. It translates and rotates to the hand, lays a glow ellipse in the model's glow colour along the blade, then cel-fills the tapered blade in white-to-blade tones, a crossguard in the trim colours and a grip in the suit colours, all outlined in the model's outline colour. It is local to that file, so no other page can use it. I want to move it unchanged into the shared scenery source, next to things like Airship and TextScrim, and declare it in the scenery header, which has to include the models header so Model is known there. The scenery source needs the figure parts header for Pt, Shape, CelFill and RoundRect. The old page-local copy must go, or it will clash with the shared one.

I am moving the body rather than rewriting it, so the geometry and colours stay the same. A shared character-drawing module would also be a possible home, but the sword is a prop drawn apart from the rig, like the other scenery pieces, so the scenery file fits. I will define it outside the anonymous namespace, or the header declaration would have no matching definition.

Besides this, the hand position now comes from the rig's wrist through a shared helper instead of repeated arm math, which keeps the hilt where the drawn hand is. A test should render a page with a held sword before and after the move and check that the pixels match, and it should build one more page that calls the shared function.